Connecting to the sound server can race with the app opening its own X connection. Both paths read the X authority file through libXau, which keeps the file name in one static buffer, so two connects at once can corrupt it. Opening these connections must be serialized.

PulseRecorder::Connection calls pa_context_new right after creating the threaded mainloop, with nothing else held. The PulseAudio client may read its settings from the X server's root window, which means it opens its own X connection. That connect reads the authority file through libXau. libXau keeps the file name in a single static buffer. Our XcbConnection constructor calls xcb_connect, which goes through the same code. If a recording starts while, say, a capture or overlay opens its XcbConnection on another thread, both write that buffer at once.

The buffer belongs to libXau, so I can't make it per-connection. Instead I'll add one process-wide mutex on XcbConnection, exposed as connectMutex(). I'll hold it around xcb_connect in the constructor and around pa_context_new here. The guard stays as narrow as those calls. The later checks for a connection error or a null context run outside it, and a null context still throws the out-of-memory AppError. A function-local static avoids problems with the order static objects are initialised in. Any other place that opens an X connection probably needs the same lock and still needs a look.